The benchmark suite times filtering, printing a single tile, and printing a whole bank, but nothing times printing from a PNG sprite. Image decoding is a separate input path with its own cost, so a regression there would go unnoticed. Add a benchmark that prints C lines from a PNG, with its temporary files cleaned up afterwards like the others.

Each existing benchmark writes its input into the work directory through `WriteFile`, calls `Measure` on a tilvarn invocation with output sent to /dev/null, and is registered with real time and millisecond units. At the end, `main` removes a fixed list of names from `g_work` before calling rmdir. rmdir fails on a non-empty directory, so any new file that is left behind makes the program exit with 1.

Rather than check a binary PNG into the tree, I produce it with the program itself. I call `--print png -o` on the existing `Tile` C source and then measure `--print c` on the resulting image. This keeps the fixture consistent with the other benchmarks and ensures the image is one the reader accepts. The generation step goes through `Call` before `Measure` runs, so it stays outside the timed loop. I probably also need to confirm that `--print` infers the input format from the .png name. The new name, tile.png, has to be added to the cleanup list so that rmdir still succeeds. I register the benchmark with the same real-time and millisecond settings so its results line up with the rest.